When the program is cut during a report creation or a cluster deletion, the next opening does not finish or undo that work from its intent record. Instead it cleans up by guessing from what the folders look like. That guessing can remove a folder or files the user keeps beside a linked model. A cut report creation should be undone, and a cut cluster deletion completed, strictly from the names their records hold. Anything else should be kept and reported.

Today the family opening cleans up these leftovers on its own. When it can hold the folder alone, it runs repairReportFolderPairs and removeLeftoversOfDeletedClusters, and these judge a folder by what it holds. But a model kept on another disk behind a link shares its folder with whatever the user keeps there. A folder that no record names may therefore be the user's. The tree already reads intent records in completeIntent before any family is read, so that is where these two operations belong. I add cases there for IntentOperation::CreateReport and IntentOperation::DeleteCluster. They call two new members, completeReportCreation and completeClusterDeletion, and each case clears the record after it. The family side then stops removing cluster leftovers and keeps unnamed folders.

For the report creation, the record holds one name. If the descriptor ".cln" exists, the report is whole and stays. If nothing is left, there is nothing to do. Only an empty folder of exactly that name goes, and any other state stays for the family's opening to name. For the cluster deletion, only files of exactly the listed names go, and only within a model folder this program made inside the models folder. Tests should cover each of these cases, plus a folder of the user's that holds unrelated files. They should also check that the header comment describes the new behaviour.